Reading the event log from the device is slow, because each request brings back only a small batch of records. Users want an optional fast read, selectable when they ask to read events from the device, so a long log downloads in far fewer requests.

Today MainWindow::createWindows wires the queueReadEvents callback to take no arguments and always queue LineTask::ReadEvents on the session. The read-events entry point therefore has no way to carry the user's choice of read mode. The menu text I'm adding describes the fast mode as 27 records per request. I want to keep the one callback and pass it a bool, so the window that offers the option decides the mode and MainWindow maps that to a separate LineTask value, ReadEventsFast. The other choice is a second callback. I'd rather not take it, because it would duplicate the wiring for what is really a single parameter.

The caller side still needs work. The type of queueReadEvents in the callbacks struct has to change, and every place that calls it, probably the viewer's "Считать из прибора" action, must now pass the flag. I also still need to check that the session handles the new task, including the batch size and any limits the device puts on requests. A test should check that false queues ReadEvents and true queues ReadEventsFast.